Changing the form colour repaints only the window background that shows, meaning everything except the areas under opaque controls. It rebuilds that region from scratch on every call, even when the set of opaque controls has not changed. Colour changes can come often, so this repeated region arithmetic should be avoided while the repaint stays exactly the same.

Today setFormColor returns early if picture1_'s surface is suspended. Otherwise it starts a QRegion from rect(), walks children(), subtracts the geometry of every widget for which coversItsRect is true, and calls update on what is left. Each subtraction splits the region into bands. Doing this on every colour change is wasted work when the controls have not moved, which is probably the usual case. I keep the walk over children, since it is cheap, but collect the covering geometries into a vector. I then compare that vector with a cached backgroundCovers_ member and rebuild backgroundShows_ only when they differ. Comparing the geometries themselves means a moved, resized, added or removed control invalidates the cache automatically, so I need no resize or move hooks.

There is one edge case. rect() can change while the covers stay the same, for example when the window is resized around controls that stay put. An empty cache also forces a rebuild. I still need to check whether resize should clear the cache, because a stale region could leave newly exposed background unpainted. The header needs the two new members plus <QRegion> and <vector>. A test should check that the repainted region matches the old computation after controls move and after the window resizes.